The double-curve search refines points with Newton steps that read only each surface point's position and first derivatives. Today every step still evaluates the full exact point, with its mixed second derivative, which costs time for numbers nobody reads. I want a cheaper first-order evaluation whose value and tangents match the full point exactly, bit for bit. Otherwise refined double curves drift off the drawn surface.

The jet vector helpers (cross, normalize, rotateZ) are probably written for Jet4Vec alone today, so the tests can call cross and normalize with bare braced lists such as {one, zero, zero}, which convert to the one parameter type. A first-order path needs the same helpers over a three-field jet vector, Jet3Vec. I plan to make them generic over the jet type rather than copy each one, because a single expression per field is what keeps the cheap and full paths rounding the same way. The likely cost is that a braced list gives nothing to deduce a template parameter from, so those test calls stop compiling. I could keep a plain Jet4Vec overload next to the generic version just so braced calls still work, but that duplicates code and would let the two versions diverge. Instead I name Jet4Vec explicitly at each call in the test.

The test's expected values stay the same, including the case where a zero or NaN length squared gives the zero vector. New tests should compare the value, du and dv of the first-order result against the full one using memcmp, so that even the sign of zero and NaN bit patterns must match. They should cover each stage, both hemispheres, the seams, and strip counts that do and do not divide the wave.